An exported G-code program gives no sign of which tool it expects in the spindle when it starts. The operator loads the first tool by hand before pressing start, so today they have to look it up in the job. The program should name that first tool in a comment before its first move: number, name and diameter, in the same form the manual tool-change stop already uses. This should hold for every tool-change style, including styles that write no tool change, and on both the standard and the Grbl profile. Separately, the manual-change error message should drop its trailing "(StylVymeny n)" note.

Right now `ToolChange` writes the configured style's lines, which are the T word, M6, the correction word (D or G43 H) and then the first rapid to clearance. If a style writes nothing, only the clearance move and the spindle start appear. The tool number, name and diameter are written together in just one place: `ManualChangeStop`, which builds "Vymena nastroje T.. name D.." for the M0 pause between layers. That pause only happens when `R.PrevLayer != NoPrevLayer`, so it never appears for the first tool. This is the gap. The operator fits the first tool before the program runs, and the program never says which one it is.

I will move the label construction (T number through `NcToolNumber`, `JmNastroje`, and diameter from `HorniPrumer` when it is above `CoordTol`, else `SpodniPrumer`, formatted with three decimals) out of `ManualChangeStop` into a small helper. The pause and the new comment then produce the same text, and the two cannot drift apart. In `ToolChange`, when `R.PrevLayer == NoPrevLayer`, I write a comment line "Nastroj " plus that label, passed through `NcComment`. It goes before the style branch, so the style makes no difference and the `!written` path (style outside 0..3, or the Grbl profile) gets it as well. I could add it to each style's branch, but that repeats the code and misses styles that write nothing. `NcComment` may return an empty string for a profile without comments. In that case I skip the line so no blank line is written.

On the Grbl profile, `NcComment` probably reduces the text to seven bits, given the existing `NcAsciiText` test. That means "Fréza" may not come through unchanged. The new profile test should therefore look for the label around the accented character ("Nastroj T1 Fr" and "za 3 D3.000"). It should also check that the line comes before the first G0/G1 on both profiles.

In the existing tool-change style test, every case now expects ";Nastroj T12 T12 fréza D3.000" as the first line after the header, ahead of the style's own T/M6 lines. This includes style 7, which writes no tool change. The "T12 T12" repetition is expected, because in that fixture the tool's name is itself "T12 fréza". The full-program fingerprints in `EveryKindOfCutWritesThePinnedProgram` change for all three configs. I will take the new hashes and extend that test's comment to say that they were taken again once the program began to name its first tool.

I am also dropping the "(StylVymeny n)" suffix from the manual-change error. The style number doesn't help the operator, and the message is easier to read without it. The two Grbl profile tests that match this text need the shorter string. Anything else that matches this message or hashes full output probably needs a look too.